Closing the quick-add panel silently throws away a part the user has already picked, along with the colour and quantity they chose. It should ask first, naming the part, and close only if the user agrees to discard. An empty form or one with only a typed search should still close straight away.

Right now the panel's close button is wired straight to Dialog::dismiss, so any chosen part, colour and quantity vanish without a word. I want the wording decision kept in a small pure rule in the rules file, closingQuestion, next to canAdd. It takes the localizations and the optional chosen part, returns nothing when no part is chosen, and otherwise returns the title, message and discard-button text. The message names the part by its name, falling back to partNum when the catalogue has no name. A pure function can be unit-tested for English, German and the unnamed case without bringing up widgets.

The panel then gets a requestDismiss that asks this rule and shows an AlertDialog with cancel and discard buttons. It is guarded by m_asking so a second close cannot open a second question. The close button should connect to it. Escape and clicks beside the panel need a look too, so every way out asks. While I'm here I also want clearPart to drop the location-suggestion state and bump m_suggestGeneration, so a stale suggestion note doesn't linger after an add resets the form. Tests should pin down keep versus discard for each close route, and that the note disappears after add-and-continue and after "Change".